The game integration test fixture sometimes fails in SetUp because creating the Irrlicht device returns null when X connections are opened back to back. The suite becomes flaky for reasons unrelated to the game code. Fixture setup should survive this transient failure instead of aborting the test.

In SetUp, the fixture skips if there is no game data, changes into TUMBLOR_GAME_DIR, and calls irr::createDevice once at 1280x720. It then asserts the device is non-null. When tests run one after another, opening a new X connection right after the previous one closed occasionally fails. That null device kills the test at ASSERT_NE, so the failure tells us about the display and nothing about the game. I'll wrap the creation in a short bounded retry: up to three attempts, sleeping 200 ms before each retry but not before the first. It stops as soon as device is non-null.

A few seconds of unbounded waiting would hide real breakage, so the cap keeps a genuinely broken display failing quickly at the same assertion. The retry probably matters less for EDT_NULL, but it does no harm there. I need to include chrono and thread for the sleep. Nothing after device creation changes.